The window's fonts can only be made for the styles in the main form's control table. The new verification panel beside the form needs its own fonts at the current DPI, in the styles its own controls use. So fonts should be makeable for any given set of styles, with the form's behaviour unchanged.

Today WindowFonts::makeFor(int dpi) releases whatever fonts it holds. It then walks kForm1Controls and creates one HFONT per distinct FontStyle at that DPI, skipping styles already in fonts_. That ties the class to the form's table. The check panel window holds its own WindowFonts and lays out its captions and read-outs at its own DPI, so it needs the same dedup-and-create step over a different list of styles. I will add an overload that takes the dpi and a std::span<const FontStyle>, holding the release and the deduplicating loop. The existing makeFor(dpi) just gathers the styles from kForm1Controls into a vector and forwards them, so form callers are untouched. This is better than copying the loop into the panel, and the panel can pass a plain array.

The header needs a span include and the new declaration. Duplicate styles in the input must still produce only one font. A repeated call must still release the old fonts first. An empty span leaves no fonts. A test should check that font(style) returns a handle for every given style, and that the form's fonts still come out the same as before.